Drawing a bitmap mirrored, flipped across, down or both, is much dearer than drawing it plain. Today the painter first builds a full 32-bit flipped copy of the whole source, pixel by pixel, and charges for reading the source twice, however little of it shows. The stretch should read the source mirrored where it lies, following the same documented nearest-neighbour sampling rule from the far side of the source rectangle. A mirrored draw should then cost no more than the same unmirrored one. Tests should check it byte for byte at every source depth, 15- and 16-bit included.

When RasterPainter::StretchBitmap gets mirrorX or mirrorY, it takes a separate path. It charges sourcePixels times kSourcePixel a second time and copies the source. It converts that copy to pf32bit, copies it again, and writes the flipped pixels back one uint32_t at a time. Only then does it call StretchBlt on the flipped bitmap. So a large source drawn small, or mostly off-screen, still pays for two full 32-bit copies of itself. The stretch machinery has no idea of direction. SourceCoord returns src_start plus floor((2i+1)·src_len / (2·dst_len)), and nothing else.

The fix belongs in that sampling step. I keep k as it is and, on a mirrored axis, return src_start + src_len − 1 − k. That reads Src from its far side: column Src.Right − 1 − k, row Src.Bottom − 1 − k. This gives what a flipped copy of Src would give, without making the copy. I considered passing Dest or Src with reversed edges instead. The header's rule says rectangles of zero or negative size draw nothing, and I don't want to weaken that for every caller. A small struct with X and Y flags, defaulted to no mirroring on StretchBlt, leaves all current callers untouched. StretchBitmap then becomes a single call passing Mirror{mirrorX, mirrorY}, and its extra charge goes.

The rest of Stretch has to keep working. The column pass collects cols and scols as one run. Mirrored, the source column never rises instead of never falling, so that comment needs updating, though the collection itself doesn't care about direction. StretchRows decodes a source row once and reuses it while consecutive target rows map to the same sy. Mirrored rows still come in runs of equal sy, so the decoded cache holds and the promise stands that a mirrored stretch costs no more than an unmirrored one. StretchRows needs mirrorY passed in. The Key and Mask modes share the mirrored scols, but how their rows are chosen still needs a look before I say mirroring reaches them.

One edge case is that mirroring is about Src, not the whole bitmap. When Src sticks out past the source bitmap, the far-side reading can move samples in or out of bounds differently than plain reading does. The existing skip on sx or sy outside the source must apply after mirroring, and it does, since the check runs on the final coordinate. In StretchBitmap, Src is the full bitmap bounds, so the result matches the old flipped copy. The one difference is that the old path went through a 32-bit conversion. For 32-bit sources I should confirm the fourth byte now comes from the original data.

The header comment gets the rule rewritten with k named, plus the far-side clause. The StretchBlt comment notes the cost claim for mirrored stretches.

The randomized test is the guard. Each round draws a mirror for each axis independently. The reference computes kx and ky exactly as documented, then picks the coordinate from the near or far side. It goes on comparing every byte of every target row, including untouched ones. The source depth list was missing pf15bit and pf16bit, so I add them and widen the pick to in(0, 6). The failure message should say which axes were mirrored along with the round and seed, so a failure can be replayed.